On GNOME, a capture first lists the windows and then asks where the pointer is. Each of those steps makes its own D-Bus List call to the shell extension, so the extension is queried twice back to back for data the first reply already carried. The pointer should come from the report that just listed the windows, so the compositor is asked only once per capture. The GNOME provider should behave the same way the KWin one does.

Today GnomeShellWindows has a private report() that calls List on the extension and returns the JSON. windows() and pointer() each call report() and parse the result with gnomeShellReportFrom. One keeps the windows, the other keeps the pointer, so a capture pays for two D-Bus round trips. KWinWindows already avoids this. It stores the pointer together with a timestamp under a mutex and reuses it for 500 ms. Rather than copy that bookkeeping into the GNOME provider, I'm moving it into a small shared holder in the CompositorWindows header. It records the pointer and the time it was kept. It answers with the kept place while that place is under half a second old. Otherwise it runs a listing callback and reads back whatever that listing stored.

With the holder in place, report() goes away. windows() does the D-Bus call itself, parses the reply, keeps read->pointer and returns the windows. pointer() becomes the holder's orFrom wrapped around windows(). KWin switches to the same holder, and its header loses its mutex and chrono includes. One edge case matters: a fresh report that carries no pointer must give back nothing rather than trigger a second call. That is why the holder returns a nested optional. If the listing fails, pointer() returns nothing. Tests should check that pointer() immediately after windows() makes no new List call. They should also check that a stale or missing report causes exactly one call, and that a fresh report with no pointer yields nullopt.